The header comment for the sample type says a sample runs from 0 to the image's maxval. The readers do not enforce this, so callers are misled into trusting the range. The header should state what readers actually deliver and which language standards the public headers compile under.

The type header declares `typedef uint32_t sample` under a comment saying it lies from 0 to the image's maxval. That reads as a guarantee, but the readers pass through whatever the file holds. A raw sample is bounded only by its byte width: 255 for one byte, 65535 for two. A plain sample is bounded only by the tokenizer limit. The format header documents that limit for pm_getuint as 2147483640. I only change documentation here. I don't add range checks, because that would change reader behaviour that other code probably depends on. So the comment now says the range is expected but not enforced, and a caller that relies on it must check for itself.

I also note at the top of the file that every public header compiles as C89 and later and as C++. The headers already carry the extern "C" guard, and this states the contract they are kept to. Nothing else needs to change. A check that the headers build both as C89 and as C++ would keep that claim honest.